Saving the display as a PNG goes wrong for some file names. A path starting with ':' is taken as a Qt resource path, so nothing lands on disk where the user asked. A name in bytes that are not UTF-8 gets re-encoded, so the file is created under a different name, or the save fails. The script runner's PNG output should open exactly the path it was given, byte for byte, as any C program would. The image itself should not change: same colours, same scaling, same PNG.

Right now WriteLcdPng fills a QImage of LCD_WIDTH*scale by LCD_HEIGHT*scale pixels. It loops over each LCD pixel, tests the bit in buffer through PixelMask[y % 8], and paints a scale-by-scale block in LCD_LIT_RGB or LCD_UNLIT_RGB. Then it calls image.save(path, "PNG"). That save is the problem. It turns the char* into a QString and hands it to Qt's file layer. The file layer treats a leading ':' as a resource, and the conversion decodes the bytes as UTF-8, so a name that is not valid UTF-8 does not reach the system unchanged.

I don't want to work around this inside Qt, for example by prefixing "./" or converting through QFile::decodeName. That keeps two layers of path handling in play, and I would have to think through each one. Instead I encode the PNG into memory: a QBuffer over a QByteArray, with QImage::save(&device, "PNG"). Then I write the bytes with fopen/fwrite/fclose, and the path goes to the C library as given. The result only counts as success if every byte was written and fclose returned 0, so a short write or a failed flush on close still reports false. An fopen failure also returns false. scale < 1 is still rejected first.

While I'm here I'll split out a small Lit helper and an image builder. The builder walks the output pixels and maps each one back with x / scale and y / scale, writing each scanline once, instead of painting blocks. The pixels stay the same. The buffer is closed before the write. If encoding fails, the function returns false before it creates any file, so a failed save leaves no file behind.

Tests should pin these down. A path beginning with ':' in a temporary directory actually creates that file. A name with non-UTF-8 bytes, on systems that allow them, is created byte for byte. For scale 1 and scale 2, the decoded image has the expected size and colours at lit and unlit pixels. An unwritable directory and scale 0 both return false. The call sites in the script commands probably need no change, since the signature stays the same.